The curve generator (element 65) and the circle fan (element 80) can run for a practically unbounded time when their settings are extreme. Examples are a curve height near the int maximum, or a fan whose start and end angles span the full int range. The program then looks hung. These generators should finish promptly whatever the settings, and still draw exactly what they draw today. That means the same pixels, only inside the focus area, and the same colour sequence, so curves and fan steps that never show still use up their places in it.

Today CircleFan loops while FVinkel stays at or below SlutGrad(). Each pass takes the next colour, draws a line from (Fx1, Fy1) to (Fx2, Fy2), and moves on with NextFigure(7). The step count is about (SlutGrad() − StartGrad()) / SweepStep(). With StartGrad at the int minimum and SlutGrad at the maximum that is billions of lines, almost all drawn over the same few pixels. The curves have the same problem. FunctionRows and FunctionColumns walk every curve across every position. The number of curves grows with the span of the area plus twice FunkHojde, divided by the frequency, so a huge height means billions of curves that never reach the area. Neither loop looks at whether its work can ever show.

I want to keep the output the same rather than clamp the settings. Clamping would quietly change pictures people have already made. So the work has to be bounded by what can reach the picture, and everything passed over must still advance the colour sequence. For that the preproducer needs a way to move the sequence on by a count without calling NextColour that many times. Short runs should be stepped exactly, a step at a time, so the floating-point positions match the old stepping. Long runs can be taken as one product. Runs that cross interval boundaries skip whole intervals, and the drift can be stopped early once a round of four leaves the start, end and middle colours unchanged.

For the fan, each step's line now runs from its point on the circle to the centre. So a step whose point a later step reaches again is covered pixel for pixel, and only the last step on each point matters. Angles repeat after Circle / gcd(Turn, Circle) steps, so only that many trailing steps need looking at. Inside them, runs of neighbouring steps that round to the same point can be skipped by galloping back and then halving. For the curves I merge the row and column walks into one routine over a direction. It computes the range of curve indices whose values can land in the area, with floor and ceiling division, because offsets go negative when the area reaches past the left or top edge. It skips the colours of the curves before that range.

The edge cases I need to keep in mind are these. Tangent and cotangent keep the previous value where the rounded cosine or sine is zero. Areas can reach outside the picture. Curves can be much taller than the area. StartGrad and SlutGrad can sit at the int extremes, so I use long long arithmetic for the step count. Colour drift can be on through AnvendDybde and UseMellem. And the pen is two pixels wide, so fan pixels can fall one pixel outside the area.

The tests should pin several things down. Curves passed over keep their place in the colour sequence: in a one-column area at x = 0 with FunkHojde 1 and a count of 52, row Y shows colour index Y + 9, rising and then falling. A brute-force walk of every curve over every position, drawn in black, should match the generator pixel for pixel for several functions, frequencies, heights and areas, in both directions. A fan started a thousand circles earlier should match the one-circle fan exactly. Finally, a table of extreme settings must each end, keep ObjektNr, leave everything more than two pixels outside the area grey, and still draw something inside.

I also need to check the places that used the removed Inside helper and the old FunctionRows, FunctionColumns and CurveValue, and confirm that nothing else relied on the old fan line endpoints.